The headless demo end-to-end test stops once the counterparty answers an offer. It never checks that a user's report about a listing actually reaches the market's architect. A report could silently go nowhere, or be unreadable with the architect's key, and nothing would catch it. The test should confirm that the architect can open a submitted report and read its text.

The HeadlessDemo test seeds the market through the simulator and renders the book. It prints the book, lets the counterparty answer once, and then checks that the taken listing is gone. Reports are never exercised. I want the same test to go on and run the CLI's report command with a sentence that names the listing by the first 12 characters of its id. It should assert that the command exits with code 0.

Checking the command's exit code alone isn't enough. The report is meant for the architect, so the test has to read it the way the architect would. I plan to get the architect's key from the seeded state with demo::architect_key(m_state), assert that it exists, and ask the simulator's admin endpoint "/reports/open" to open the reports with that key. The test passes only if some returned report has text exactly equal to what was sent. This needs the seed_market header included. A missing "reports" array should count as an empty list, so the failure shows the dumped reply.